The test that runs the keyboard program under a table of address-space limits is not deterministic. The script's notes and the headless press of the accord key are timed only by fixed waits. The notes can reach the program before its output is open and its program changes are sent, or after the press, so the MIDI log of a clean run changes from run to run. Comparing runs against the unlimited reference run then flakes. I want the notes to reliably sound first and the press to follow. A clean run whose order came out wrong should be run again, not judged. Failing or reporting runs must still be judged exactly as they are.

Right now SetUp writes two scripts once. The UI script waits 400 and then presses and releases Insert. The MIDI script is four bare note messages. Every call to run reuses them. The whole run is accepted if its log contains "90 3C 00" anywhere. Every limited run from the first one that starts the program is compared against that whole run and the input-less run. Nothing ties the notes to a moment in the program's life. They may land before the output opens and the program changes go out, between those and the press, or after the press. The log differs in each case, so the reference run itself is unstable.

I'll shape the scripts so their order can be seen in the log. The MIDI script first sleeps 100. It then emits a mark, plays the four notes, and emits a second mark. The UI script waits 400, emits a dialog mark, and only then presses the key. A clean run's log should then show C0 14, C1 14, C2 14, the first input mark, the second input mark, and C0 14, C1 14, C2 14 again. The second set is probably what the press produces, but I'll keep the expectation to exactly that sequence. Both logs and both scripts now mention the marks, so their text and the order check belong in a small shared header, run_order.h, under keyboard_runs. That header holds inputMark, kDialogMark, stretched, split, marksInOrder and runInOrder, so other keyboard tests can use the same scheme.

Longer fixed waits would only move the race, and a plain retry of the same timing tends to lose the same way under load. So run takes a stretch factor, writes stretched scripts on every call, and scales its 20-second deadline by the same factor. Writing the scripts moves out of SetUp into run. runInOrder in the fixture wraps run with a predicate. It retries with larger stretches until the marks come in order.

The edge cases matter most under the limits. A run that ran out of memory, could not open its input, exited non-zero or died by a signal will never show the marks. Retrying it would be pointless and would hide the very outcome the test judges. So the predicate accepts any run whose exit code is not 0, whose signal is not 0, or whose stderr differs from the clean stderr. Only clean runs must also have their marks in order. For the whole run the clean stderr is empty. For the limited runs it is whole.err, which the test already asserts is empty. Probably I should look in run_order.h at how many stretches runInOrder tries before it gives up.

The input-less run stays a plain run(0, false), because it has no input marks to order. Its stderr is still expected to be the input box message, and its log still differs from the whole run's.

The test should pin down more than a note-off somewhere in the log. In the whole run the first input mark must come before the second. The slice between them must hold both "90 3C 64" and "90 3C 00", which shows the script's first note and its note-off sounded inside the marked window. The header comment also needs updating to say the notes come first and the press after.